The test for a recording cut short while it plays only covers plain MP4 files. A cut Matroska, MPEG-TS, AVI or fragmented MP4 recording can still hang, loop or end twice. Play should end where the data ends, once, with the position stopping there, whatever the container.

Today FileTruncatedWhilePlayingEndsWhereTheDataEnds copies a fixture to a temp file, cuts it while playing, and checks that play ends once with the position stopping where the data ends. It runs only longav.mp4 (both clocks), long.mp4 and 360p.mp4. All of these are ordinary MP4s, where each sample is found by seeking through its index. Other containers reach a cut differently. Matroska resyncs to the next cluster, MPEG-TS reads on packet by packet, AVI follows its index, and a fragmented MP4 reads index and data one fragment at a time. None of those paths is tested here.

Rather than writing a separate test per demuxer, I add cases to the existing table. The check is the same for every container, so only the fixture changes. The new fixtures are longav.mkv, longav.ts, longav.avi (MPEG-4 Part 2) and fragav.mp4, one fragment per key frame, all matching longav.mp4's 24 s with sound. I note them in the shared fixture comment. I spread the new cases across both clocks and put a comment above the test saying how each container meets the cut.